When a custom font file is damaged, building the PDF fails only at save time. The error then reads like a failure to save and names the font by its PostScript name. It should fail while the page is built and name the font by its family name, so users can tell which font file is broken.

Right now the embedded TrueType programs are subset only inside PdfFonts::writeProgram, which runs from finish() when the document is written. A broken font therefore shows up late, at save, and the error is prefixed with the font's PostScript name, not the family the user chose. In buildPdf, after the text elements are laid out and progress reaches 60, every glyph for the text has already been registered. That makes it a natural point to subset the programs and fail early with the font's family name.

I'll add a subsetPrograms() call at that point and return fail(st.error()) if it fails. finish() must not redo the subsetting, so the result is cached per program along with the glyph count it covers. Because `used` only grows, comparing that count is enough to tell whether the cache is still valid. If glyphs are added after the early pass, the program is subset again. Another file also needs a look: whoever calls addEmbeddedFont has to pass the family name, and a test should confirm that a corrupt font fails buildPdf with "Failed to add custom font '{family}': ...".